Procedures and triggers each set up the same run of a module body by hand. Each one scopes its #tables, starts SCOPE_IDENTITY() at NULL and restores the caller's value afterwards, runs under the reading options the module was made under, and puts the session's SET options back when it returns. Because this is duplicated, the two paths can drift apart and behave differently. One shared way to run a module body is wanted so that both behave identically.

Today the header declares two RAII classes, IdentityScope and SettingsScope. Both the trigger firing in fire() and runCallee for routines open an IdentityScope, an Engine::TempTableScope on the frame and a SettingsScope. Both then assign e.options().reading and call runBody. The order of these steps, and where the inner braces close, is repeated in each caller. The real differences are that fire() opens its IdentityScope outside the inner braces, and that runCallee drops the table-valued parameters' tables, which it does inside the scoped block. I want one function, runModuleBody(e, body, frame, reading), that does all of it. Once it exists, the two classes can go.

Inside it I take a copy of the whole SessionOptions and use a scope guard to restoreSettings from that copy. I also put scopeIdentity back explicitly, in case restoreSettings leaves it out; that still needs a look. Then I clear scopeIdentity, set reading, and run. The temp-table scope is declared first, so it is released last. In runCallee the DROP TABLE for table parameters now runs after the options are restored rather than inside the scope, which should be harmless but is worth checking. Tests should confirm three things after a trigger and after a procedure return: the caller's SCOPE_IDENTITY() comes back, @@IDENTITY keeps the inner value, and SET options are reverted.